The CSV export engine and its column-choosing dialog each keep their own loose set of option fields: quoting, separator, no-wrap, soft return, OEM code page, decimal point and no-header. Handing options between engine, dialog and profile files means copying them one at a time, and it is easy to miss one or let the defaults drift apart. I want these options held as one shared set with the same defaults and meanings as today, used by the engine, the dialog and the import mapping alike. Exports and saved profiles must behave exactly as before.

Today CModulCSV carries m_bQuote (default 1), m_nSeparator (0), m_bNoWrap (0), m_nSoftReturn (10), m_bOem, m_bDecimalPoint and m_bNoHeader as separate int members. CsvColumnChooser repeats six of them; it has no soft return, and its comment says only quoting, separator and no-wrap are shown in the dialog, while the rest pass only between the engine and profile files. Whatever moves these values between the two classes has to name every field, so adding an eighth option means touching several places and hoping none is forgotten.

I plan to group them into one plain aggregate, CsvOptions, with default member initialisers that match the current defaults. Those are quote on, separator 0, no-wrap off, soft return 10, and OEM, decimal point and no-header off. Both the engine and the chooser will hold a single m_options. I could keep the loose fields and add accessors, or let the chooser inherit from some options base. But a plain struct is simpler, can be copied in one assignment, and can also be used by CsvColumnMapper, which is probably where the import side needs the same options. The flags become bool. The separator stays int, because reading a file can produce -1 when none of the four separators fits. Separator() still clamps anything outside 0..3 to 0.

The readers change mechanically. Reset sets quote true, separator 0 and noWrap false as before. ConvertValueInto reads decimalPoint together with the numeric flag, and keeps soft return inside 1..255 with a fallback of 10. It quotes when either the option or the per-call quote flag asks for it, and keeps the early exit for plain values under the same conditions. ConvertTitle keeps its quote-or-substitute branch. The chooser now gets a soft-return field too, because the struct carries it. That does no harm, but the copying between engine and chooser in ExportDialog, and the profile save and load code, still need a look to make sure a whole-struct copy keeps the old set of values or knowingly extends it.

Moving to bool matters wherever an int was stored as more than 0 or 1. Profile loading probably reads integers from the file, so any nonzero value now just means true. That should match how the flags were tested before, but I will check the load path for comparisons against exact values.

Every direct use of the old names has to move. That covers the engine source, the chooser, and every test that sets or checks an option: the parameterised SetValuePipeline, HeaderAndRecordLines, the OEM test, ProfileSaveAndLoad, the ExportDialog runner that sets chooser.m_options.separator = 2, ExcelWithoutHeaderStartsInRowOne and the chooser's own ProfileFiles test. In the tests I will keep assigning and comparing the literals 0 and 1, so the expected values read the same as before. Comparing a bool with 0 or 1 in EXPECT_EQ still works.

The tests should pin down that behaviour stays the same. The converted values for each case must be identical, and header and record lines must be unchanged for the semicolon/quoted and tab/unquoted settings. No-header must drop the title line, in CSV and in Excel row numbering. A saved profile must bring back separator 3, quote off, soft return 124, OEM and no-header, while a different profile gives separator 0, quote on and soft return 10. A separator chosen in the dialog must reach the engine, and must reach it again in batch mode from the saved profile.